The doubled straight-gradient computation (N, E, S, W) lives in two copies. One works on a single photosite through an InteriorWindow with int32_t values. The other works on four photosites at once through SplitRows with Lanes. The two bodies are the same arithmetic, written twice, and a comment on the vector copy claims they match. Any later fix or retuning has to be applied to both by hand, and the copies can silently drift apart, so the scalar and vector paths would then pick different interpolation directions. I want one definition of this formula shared by both paths, with results that stay bit-identical.

Right now StraightGradients2 has two overloads. The first takes an InteriorWindow, an int32_t centre value and an int32_t G[4]. The second takes SplitRows, a Lanes centre and Lanes G[4]. Both build the same six partial differences: v0, vm and vp vertically, h0, hm and hp horizontally. Both then combine them the same way into G[0] through G[3], with doubled centre-line terms and single side terms. The only differences are the declared types and which AbsDiff overload gets called.

Duplication is the cause of the problem. The header comment above the scalar SelectDirections logic relies on these gradients being exact doubled integers, so that both paths choose the same directions. That guarantee currently rests on two hand-kept copies staying equal. There is nothing structural that makes a change to one reach the other.

The code already suggests the fix. Both window types expose I(dx, dy). AbsDiff exists for int32_t and for Lanes. The arithmetic is just +, multiplication by the literal 2, and AbsDiff. So I'll write a single function template over the window type and the value type, placed where the Lanes AbsDiff is already declared, so overload resolution finds both versions. The scalar copy near the top of the file goes away. I prefer this to keeping the scalar copy as a thin wrapper that calls a Lanes version with a single lane. That would change the scalar path's types and cost, and it would need broadcasting machinery I'd rather not bring in. A macro would also work, but it reads worse and debugs worse than a template.

Some details need care. V is deduced from both pc and G, so every caller must pass a matching type. If an int32_t caller passes some other integer type for pc, deduction fails and the code won't compile. That is acceptable, but I'll check the call sites. Expressions like 2 * Lanes need Lanes to support multiplication by an int on the left. The existing vector copy already writes 2 * (...), so that works. Inside the template, AbsDiff is called on dependent types. Lookup at instantiation finds the Lanes overload by argument-dependent lookup if Lanes lives in the same namespace as AbsDiff. The scalar int32_t overload is declared earlier in the file, so ordinary lookup finds it. The scalar callers sit before this point in the file, so I still need to check whether they call StraightGradients2 before its new definition. If they do, the template must move up, or get a forward declaration, and the Lanes AbsDiff and the types it needs must be declared before it.

The comment should now say what the function computes and that it serves both one photosite and four at once. The old cross-reference to GreenDirections gets dropped from that comment. Whether GreenDirections itself still has its own copy of this arithmetic needs a look, and if it does, it could use the shared template too.

For testing, I want an equivalence check. Run the scalar and lane paths over random and edge-valued mosaics, including saturated highs and zeros, and confirm that every lane of G equals the scalar G for the same photosite. The final chosen directions and output pixels should also be bit-identical to what they were before. Comparing against a stored reference output would pin down that nothing changed numerically.